The save/resume tests still read the game's state straight from the session object. That covers whether it runs, the world, the settings, the statistics, the log lines and the step series. Everywhere else, tests and the UI are moving to read through the reader, which shows what the screen shows. These tests now pass only because the session keeps exposing internals that we want to stop exposing. Make the resume tests observe the game through the reader, and keep driving it through the session. They must keep checking exactly the same things, so that resuming stays proven identical to never stopping.

The resume tests mix two roles on one object. `TFelvettJatek` holds both `menet`, the session, and `olvaso`, its reader. The tests drive the game with `Lep` and `Elindit`, and through `menet` with `Leallit`, `VendegValaszt` and `TennivaloValaszt`. They also observe through it: `menet.Fut()`, `menet.Vilag()`, `menet.Beallitasok()`, `menet.Statisztika()`, `menet.Sorozat()` and `menet.Naplo().Sorok()`. Other assertions already go through `olvaso`, such as `Panelek`, `NaploSorSzam`, `NaploFelso`, `Statusz` and `Latszik`. So half the observations use the reader and half reach past it.

The reader is becoming the single read side. `TOlvaso` now builds itself from the session's `FSzimulacio`, `FKepernyo` and `FSorozat` directly. It gains `Beallitasok()` and `NaploSorok()`, and `NaploSorSzam` is rebuilt on top of `NaploSorok`. The program tests already switch to `fo.Olvaso().Sorozat()`, `NaploSorok()` and `Statisztika()`. To finish the job, this file's observations should go through `olvaso` too. The session's read accessors can then be narrowed later without breaking these tests.

I could add thin forwarding helpers to `TFelvettJatek`, or leave these calls alone until the session loses the accessors. Both options keep the split blurry. Replacing each read with the reader's equivalent is mechanical and states the intent. Commands stay on `menet`, because the reader is read-only and `VendegValaszt`, `TennivaloValaszt` and `Leallit` must keep acting on the session. The log comparison changes form: `menet.Naplo().Sorok()` becomes `olvaso.NaploSorok()`. That returns the simulation's own `TNaploSorok` by const reference, so the equality check compares the same data. The `Szamol` coverage helper also reads the world and the log mode through the reader now.

I have to be careful that each substitution is truly equivalent. `Fut()` on the reader forwards to the simulation's `Fut()`. `Beallitasok()` forwards to the session's `Beallitasok()`, so `EXPECT_EQ(utana.olvaso.Beallitasok(), elotte.beallitasok)` still checks that the loaded settings are the game's own. The reader was built from the session once. A `Betolt` that replaces the world or the series must therefore leave the reader seeing the new state. That holds if the reader holds references to objects the session updates in place, and I should confirm `Betolt` does not reseat them. The `LoadStartsTheSeriesAfreshAtTheLoadedPoint` test reads `pont.tol` and `pont.ig` through a `const TVodrosSorozat&` taken from `utana.olvaso.Sorozat()`. It keeps that reference across `utana.Lep(1)` and expects the series to grow from 1 to 2 buckets. That only works if the reader's `Sorozat()` returns a reference to the live series rather than a copy, which I need to check.

`Vilag()`, `Statisztika()` and `Sorozat()` must all exist on `TOlvaso`. `Beallitasok` and `NaploSorok` are clearly there. The others probably exist already, because the program tests call `Olvaso().Sorozat()` and `Statisztika()`, but `Vilag()` still needs a look. The reader's header must declare whatever return types the tests need, such as `TNaploSorok` and `TVodrosSorozat`.

The tests' meaning must not change. A game that is stopped, saved, loaded and played on has to produce the same output, running state, save, log lines and to-do pane as one played straight through. The load test must still show the saved settings, the bar-keeper name and the inspection statistics. Loading must start a fresh series with one point holding the saved world's quantities, and the step number must travel with the save. The coverage counters must stay above zero. If everything passes unchanged with only the observation path swapped, the reader is faithful for these cases.